Checked formats carry a text's or pointer's address as integer bits in the argument they hand to writers, so each writer must turn that integer back into a pointer. Text and pointer arguments should travel as real pointers, keeping integers and addresses apart, with printed output unchanged.

Today ValueArgument has a single uint64_t bits field. It holds an integer's value, and also the address of a text or a pointer. plan_argument fills it with reinterpret_cast<uintptr_t> of argument.c_str() or of the pointer itself. Any writer that reads a string has to cast that integer back to a pointer. That round trip through an integer is what I want to remove. So I am giving the struct a separate const void* pointer field, and bits will mean an integer's bits only. I prefer this to a union because a union would still leave writers guessing which member is live.

plan_argument has to fill the new field. Integers and nullptr get a null pointer. Strings store c_str() directly. Other pointers need a helper, pointer_of. It uses reinterpret_cast for a function's address, as a C variadic argument passes it, and casts through const volatile void* for object pointers so that qualified pointers still convert. The view path, and every writer that reads bits as an address, needs a look and a switch to pointer. Tests should cover %s with std::string and string16, %p with a function pointer, a volatile pointer and nullptr, and integers, so that the output stays as before.